Saving the data folder name encodes the file by hand, with its own byte order mark and byte splitting, apart from the project's shared way of writing data folder files. The saved file should follow that shared format, so that writing and reading cannot drift apart.

Right now WriteDataFolder builds a raw byte buffer. It starts with the 0xFF 0xFE byte order mark, then splits each char16_t of system->dataFolderName into low and high bytes. It stops at the first zero or after kDataFolderNameChars units, whichever comes first, and passes the bytes to WriteFileAtomicU16. That hardcodes the encoding in this one spot. I would rather hand a plain char16_t string to the dedicated data folder writer, which probably owns the mark, the encoding and the atomic write, so the file layout lives in one place.

The name field is not always terminated, so I copy it into a zero-initialised local array of kDataFolderNameChars + 1. A full-length name then still ends in a terminator, and the copy loop keeps its existing bounds. A test should round-trip through ReadDataFolder with an empty name, a name of exactly kDataFolderNameChars units, and characters whose high byte is nonzero.